A button can have only one motion. When a state's source is a motion file, the button drops the current motion when switching states, so hover, pressed and clicked motions cannot each play in their own state. Each state of a button should play its own motion. The clicked state's motion should end the click the way the clicked state's frames already do, and OnPlayEnd should fire once.

Today TKovaControl owns one motion_. StartMotion builds it through the owner's FilmLoader, and DiscardMotion frees it. Its restore steps are: invalidate the old spot, reset motionX_/motionY_, invalidate again, and clear the sub-priority. TKovaImages::SetStateSource calls DiscardMotion whenever the index isn't kept. For a button this means a motion source on a state that isn't shown is lost, and the button only restarts the motion in the normal state. What I need is to build a motion without attaching it, and to detach the current one without destroying it. So OpenMotion is pulled out of StartMotion, and TakeMotion does DiscardMotion's restore work but returns the pointer. DiscardMotion then simply calls TakeMotion. This keeps one copy of the restore sequence, which is better than having the button reach into motion_ by hand.

The button keeps the motions of states not shown in an array indexed by slot. It swaps them in only when the newly shown state has a picture, so a pressed state with neither frames nor a motion keeps the hover motion playing. StateHasPicture must count the live motion for the shown state and the parked motion for the others. Images needs a hook so that a source change on a hidden state reloads that state's parked motion. In Update, the button's motion repeats in every state except clicked, and the clicked motion's end goes through LastFrameEnded. The test should follow which film is playing through hover, pressed, normal and click, and check that the button returns to normal with a single OnPlayEnd event.